The startup and game-initialisation tests have grown into many near-identical cases. Each builds its own config, starts the engine and checks one outcome. Several also fork a separate process just to watch the program exit. The file is long and repetitive, and adding a new display-depth or stored-setting case means copying a whole test. Fold the variants of one behaviour into a single table of cases: the colour-depth offer, the stored screen size and where the data folder comes from. Keep what each case checks, check the stored screen size more fully, and drop exit checks that repeat one another.

The colour-depth tests come in three copies. DeepDisplayAcceptedSwitchesWithoutRestartQuestion, RestartNeededAsksTheRestartQuestion and DeepDisplayRefusedGoesOn each set displayBpp, sometimes modeTestResult, and call StartEngine and CheckColourDepth; the first two then count message boxes and read the last one. They differ only in their inputs and expected outputs. The refused case queues its cancel with HeadlessQueueAnswer after starting. The accepted cases queue nothing and so rely on the default answer. The headless config now carries an answers list, and the script parser fills it from an answer line. That means each case can state its answer up front in the config, the same way for all three.

I will turn them into one test over a small table. Each row holds bpp, mode-test result, answer, expected box count, expected last text and expected PlatDisplayBpp afterwards. The 16-bit rows answer IDOK and end at 8 bpp. With DISP_CHANGE_RESTART the count is two boxes, ending on "再起動しますか". The 24-bit row answers IDCANCEL and stays at 24. Streaming the expected text into the failure messages tells me which row broke. One subtlety is that the check that DisplayBpp is 24, so painting takes the deep-display path, only holds for the refused case. So it has to sit after the loop, and the refused row must stay last. I'll say so in the comment so nobody reorders the table.

The stored ScreenSize tests split the same way: "0" goes to full screen, "1" gives a 320-wide window, and "9", "-1" and "3" are ignored. One table covers all five. Every row then checks ScreenMode, the menu check mark, ClientWidth, and ClientHeight as width times three quarters. That is stricter than before. The old out-of-range loop looked only at ScreenMode, and only the full-screen case looked at the menu. I expect 640 for both full screen and kModeStartSize. If that assumption about the client size in full-screen mode is wrong, the table will say so at once.

For the data folder, the fallback test already starts the engine with and without a stored DataDir. I will finish it by clearing the fallback and starting with the real data path stored, then checking that InitGame succeeds and DataDir matches. That covers what StoredDataDirIsUsedWhenNoneIsGiven did without a separate fixture run.

The death tests are the heavy part, since each EXPECT_EXIT runs the code in its own child process. ShallowDisplayRefusedEnds, MissingArchiveIsFatal, FatalMessageEndsWithStatusOne, and the OK and SC_CLOSE halves of the quit test all check some route to exit. MissingArchiveIsFatal largely repeats what the fallback test already pins with its "/stored/LNTR3DAT.PAK" exit message. I will keep ShallowDisplayWithoutAnEightBitModeEnds as the colour-depth death test. The quit test shrinks to QuitQuestionCancelGoesOn, which still checks the question text and that no modal box stays open. I should still check whether the other exits, ExitGame's status-one message, the quit-menu exit and the quit-message pump, are exercised by the whole-game scenario runs. If they are not, one of them belongs back here.

Nothing outside the tests should need to change, beyond the answers field and the shared image and game-run helpers the other test files are moving to. What the new tables must pin down is every row's full outcome: box count, last text, and depth for the colour test; mode, menu check, and width and height for screen size. They must also keep the failure messages naming the row.